Only the passes of a model file's check are remembered today. When the engine refuses a downloaded model file, for instance one that whisper.cpp cannot run on this computer, nothing records the refusal. Every launch then runs the check again, and a fresh snapshot may fetch the same file again. The wanted behaviour: the refusal is remembered next to the file's identity along with the engine's reason, so later launches report the same failure without trying the file again. The record stays valid only while the file and the checking program are unchanged.

ModelCheckRecord has only `passed` and `recordPass` today. `recordPass` locks, finds the manifest listing the file, writes `passedChecks[check]` from `passOf(checker, identity)`, and returns the write error's description or empty. Refusals have nowhere to go, so a file the engine refuses is checked again at each launch. I'm adding `refusal` and `recordRefusal` beside them, stored in a new `refusedChecks` field on ModelManifest::File. An entry there is the same checker/identity object with a "reason" added. A check's pass and refusal exclude each other, so recording either one removes the other. To avoid copying the lock/find/write/catch sequence a second time, I'm moving it into a shared helper that takes the entry change as a std::function. `refusal` takes the reason out of the entry and compares the rest against `passOf`. It returns nothing on a mismatch, an empty reason, or a file no manifest lists. A new checker or a changed file therefore means the check runs again.

The manifest has to read and write the new field, leaving it out when empty so older manifests read as they did. The snapshot code should probably keep a refused file while the hub still lists it unchanged. A test should use a model that announces one extra text layer. It should confirm the refusal message is the same on a second load, that the file is kept, and that the manifest's `refusedChecks` and `passedChecks` are filled in opposite ways for the refused model and a sound one.